The randomized scenario checks for the GEMM candidate generators still run through gtest. Each check is written as a plain function and then wrapped in a TEST(mid, ...) that only calls it. This makes every check appear twice, adds a gtest dependency to the file, and leaves it out of step with the other scenario check files, which are moving to the project's own check registration in quelm/testing/check.h. These checks should be registered and run the same way as the others. Their bodies, seeds and case counts must stay as they are.

Today this file defines four free functions inside an anonymous namespace within quelm::mid. They check active tile candidates, shape-aware tile candidates, parallel reduction candidates and parameter storage. Each function is followed by a three-line gtest TEST(mid, name) that does nothing but call it. The bodies already run entirely on the project's helpers from quelm/testing/check.h: for_each_case, seed_word, WyRand and QASSERT. So gtest adds nothing here except registration and the doubled names.

The related scenario files are being converted the same way. The tiling, memory map, deferred head split and estimate checks lose the gtest include and their TEST wrappers, and the graph checks lose the gtest include and their TEST macros. Each check body becomes a QUELM_CHECK(name) definition, and everything sits in a per-module tests namespace. I will do the same here: declare each check with QUELM_CHECK directly, delete the wrappers, and drop the gtest include. That is better than keeping the functions and adding a separate registration call after each one, because the name would still be written twice. The graph file shows the other route, putting the body straight into the macro, and that is the one I am taking.

The namespace layout has to change. QUELM_CHECK probably registers through a static object or a function with external linkage. In the other files, the checks sit outside the anonymous namespace but inside the module's tests namespace, and only the using-declarations and helpers stay anonymous. I will do the same here. The namespace becomes quelm::mid::tests. The anonymous namespace closes right after using WyRand and the standard_check_config alias, and the file ends by closing only quelm::mid::tests. One consequence needs checking. Names such as candidate_active_tile_counts, cost::Ipu21CostModel and the parallel reduction helpers were found from inside quelm::mid. Inside quelm::mid::tests they are still found by walking out to the enclosing namespace, so they should not need qualifying. Still, a name of the same spelling declared in some tests namespace could hide one of them, and I need to watch for that when I build. The check names must also stay unique across the mid module's tests namespace, because several files now share quelm::mid::tests. The tiling file already registers a check whose name differs from these, and I will look for any other clashes.

While I am in the file, I will move the mid_types includes below the mid ones. That puts the include block back in sorted path order, now that the gtest include and its blank line are gone.

Nothing inside the bodies changes. The seed words ("tile", "shape_gr", "partials", "owners"), the 128 cases per check, the per-case assertions and the final assertion that distributed_result_cases is greater than zero stay as they are. One thing to keep in mind: the tiling file also seeds with "tile". That is harmless as long as the seed only drives the random stream and is not a registration key, and I should confirm which it is. The build setup for this target also needs a look. If it linked gtest_main, it now has to link whatever runner collects QUELM_CHECK registrations, or these checks will compile and never run.

As for testing, the conversion needs the runner to find and run all four checks under their existing names, with the same outcomes as before. A useful extra check is to break one assertion on purpose and confirm the failure is reported, so that a silently empty registry cannot pass for a green run.